Lossless scan headers are read in two places, once for plain lossless frames and once for differential frames of hierarchical pictures, and the two copies differ in their checks. The largest sampling factors are also worked out by hand wherever they are needed. I want one consistent reading of scan headers, and a way to tell how many samples a frame holds so that tiny files cannot demand huge amounts of decoding.

Today the lossless reader's ReadScan and the hierarchical reader's ReadLosslessScanHeader each parse the same header bytes. The first requires a predictor from 1 to 7, while differential frames need predictor 0. The second checks its own frame type and an extra component-count limit. The decoder and LosslessPlanes each loop over components to find hmax and vmax. I am declaring one ReadLosslessScan that takes the frame, the LosslessCoding and a LosslessPrediction, so the predictor rule follows the prediction mode. The "already decoded" flags live in a caller-owned vector of bools because the two readers keep their frame state in different structures. A separate flag vector fits both without forcing one frame type on the other. Whether a bad table slot counts as a damaged header or as an undefined Huffman table depends on coding.arithmetic. The lossless Frame therefore no longer needs its own arithmetic field.

HMax and VMax replace the repeated loops. SampleCount gives the samples of all components together, each component's being the frame size scaled by that component's sampling. Since every sample costs at least one bit of Huffman code, callers can probably compare this count against the data they actually have. Tests should check that predictor 0 is accepted only for differential frames, and that a component repeated across scans is rejected. The table-slot error text should differ between Huffman and arithmetic coding.